Saving and opening a force curve (.cur) file is handled entirely inside the curve document, in its own serialization. The command-line tool also has to write these files, and the two writers can drift apart. Opening a damaged file is also a problem: it can leave the open curve half overwritten before the error appears. Curves should be written and read in exactly the same bytes everywhere. A failed open should leave the document untouched. A downloaded curve should also remember when it was downloaded, and keep its results, so it can be exported with them.

Today `CCurveDoc::Serialize` writes the file format by hand. When storing, it writes the title converted to CP1252, then `kCurvePoints` force and reference point pairs, the node ID, the station in CP1252, every entry of `m_nZoneInfo`, and `m_nPeakForce`. Loading reads the same fields straight into the members. Only after that does it check `ar.Remaining() != 0` and throw `CArchiveException` for data after the curve. So by the time a bad file is detected, the points, node, station and zones have already been replaced. A truncated file fails partway through and leaves the same kind of mixed document.

The main need is a single owner for the .cur layout, so the program and zarnctl cannot disagree. A records-level `CCurveRecord` already exists, so I want a shared reader and writer next to it, `CCurveFile::Store` and `CCurveFile::Load`. The document then only converts itself to and from the record. I could keep the hand-written code and simply copy it into the tool, but then every format change has to be made twice. Keeping both the CP1252 conversion and the end-of-data check in one place is the point. Once the document stops converting text itself, it no longer needs `base/CodePage.h`. I still need to confirm that the shared loader keeps rejecting trailing data, because the message for a damaged file depends on it.

Loading will read into a local `CCurveRecord` first. Only after `Load` returns do `FromRecord` and the title take over the document. Any throw therefore leaves the document as it was. `FromRecord` resizes `m_pForce` and `m_pReference` to `kCurvePoints`, so the views can still index all points even if a record holds a different count. The zone copy uses `std::copy` over the record's array into the document's own. This assumes the record's zone array has the same length, and I need to check that the two definitions match.

`ToRecord` is also what export will use, so it has to carry more than the file fields. The results (`m_nResultS`, `m_nResultU`, the pass and fail counts) and the download time are only meaningful for a downloaded curve. So `m_bHasResults` is true only when `m_bCanReload && m_bHasData`; a curve opened from a file has none. For the time, I add `m_nTimeMs`, in UTC milliseconds. It is set from `CTimeText::NowUtcMs()` on a successful download, reset to 0 in `DeleteContents`, and left at 0 for a file.

The batch document gets the same treatment through `CBatchRecord` and `CBatchFile`. Its `ToRecord` gives node -1 and time 0 when the batch cannot be reloaded, and it gets its own `m_nTimeMs` as well. The curve view gains an Export command, enabled only when `m_bHasData` is true. The header needs the two new declarations and the new member.

Tests should cover the following. A stored curve reloads identically. A damaged .cur file still produces the message that it could not be read as a Zarn force curve, and the open document stays intact. A CSV export of a downloaded curve has the station, the node, an ISO UTC time, the zone and peak values, the pass count, and 500 point rows. The batch export has plain numbers even when the global locale uses a decimal comma. The existing compare-curves test now leaves a history picker set, so it should explicitly clear it with `CCurveHistory::SetPicker({})` before checking that the history command is disabled.